The settings (registry) editor dialog has no button to close it. Because edits apply as they are typed, the user needs only a plain OK button that dismisses the dialog. The dialog also does not appear in the per-language screenshot run used to review translated dialogs, so regressions in its layout or its translations go unnoticed.

Today KZRegistryDialog applies each typed value straight to the selected node in ValueEdited. It sets kAssigned when ParseValue succeeds. Nothing then needs confirming, so the fix is a button box holding one AcceptRole button labelled with the translated Dialog/Ok text and wired to accept. I turn off autoDefault so pressing Enter in the value field does not close the dialog halfway through editing. A full OK/Cancel pair would suggest a Cancel that could roll back, and the dialog cannot do that.

To check the result in every language, the disabled X11 options test also builds a KZRegistryDialog over Settings(). It shows the dialog, waits for it to be exposed and saves settings-editor-<language>.png next to the options-page shots. The companion test then only checks that each image loads as non-null. Unlike the options pages, it pins no size, since the editor's size is probably not fixed.